The print status window and the page-image progress window each build their own "中止" abort button and its centred row by hand, using identical code. This should be done in one place, so the two progress windows cannot drift apart in label, accessible name or default-button behaviour.

In the PrintStatusWindow constructor, the "中止" QPushButton is created inline. Its accessible name is also set to "中止", and it is made default and auto-default. It then goes into a QHBoxLayout with a stretch on each side, so it sits in the centre. PageImageProgressWindow has the same block word for word. Only the slot the click connects to differs: here it is requestAbort, there it is QDialog::close. A change to one window's button would silently miss the other. The helper that places progress windows already holds the code both windows share, so that is the natural place for it.

I'll add two small functions there, not one combined "abort row" function. The click connection and the member pointer stay in each window, and the row helper stays general for any single widget. The button keeps this window as its parent, and the outer layout still adds the row, so behaviour should not change. A test should check that the button's text and accessible name are "中止", that it is the default button, and that it is centred in its row.